When the program is started with files on the command line in file mode and the encoder program is broken or missing, the user sees the encoder problem twice. The error box at first show already names it. The start files should then just not be added, with no second message.

Today addStartArguments resolves the start paths and, in RunMode::File, hands them straight to addChosenFiles. The window's first show now reports the skin and encoder problems together in one error box through reportBrokenDataFiles. Adding files is meant to be refused without a working encoder, and refusedWithoutEncoder shows a warning when it refuses. If addChosenFiles goes through that refusal, which still needs a look, a start with file arguments and no usable encoder would warn about the same problem right after the error box said it. So I check encoderProblem() first and return quietly when it is non-empty. The files cannot be added anyway, and once is enough to say why.

I keep the check to file mode. The IFO and DVD branches have their own paths, and I leave those alone here. encoderProblem asks afresh each time, so this needs no cached state. A test should start with file arguments and a missing encoder. It should expect no files in the list and only the startup error box, with no extra warning. A start with a working encoder should still add the files.